The CSV reader's record loop is one long function. It interleaves blank-line skipping, quoted-field scanning, unquoted-field scanning and separator handling, and after nearly every buffer refill it checks for a failed read through a macro that returns early. This makes it hard to follow and easy to get wrong when editing, because the read-failure paths are scattered and the macro hides control flow.

The reader should be restructured so that each stage of a record reads on its own. The behaviour must stay the same: the same error messages, the same precedence of I/O errors over parse errors, the same line counting, and no slowdown on plain fields.

Today next() handles a whole record in one body. It skips blank lines, and for each field it either walks a quoted field, with doubled quotes and embedded CR, LF and CRLF that bump line_, or scans an unquoted field with the stop tables. It then consumes the comma or line end. Every fill() that might fail is followed by ZIRM_CSV_READ_FAILED(), a macro that returns io_failure(read_errno_) when a read has failed. There are about a dozen such checks. The rule they encode is simple: a failed read always wins over whatever parse conclusion was reached at that moment. But the macro spreads that rule across the function, and the nesting makes the quoted path hard to read.

I want to split the work into four member steps: skip_blank_lines, read_quoted_field, read_unquoted_field and field_follows. next() then only orchestrates them. The question is how each step reports failure. Returning a DResult from each would be natural, but these steps run once per field, and wrapping the common unquoted case in a result to test would cost plain fields time. So the field readers return a const char*, which is null when the field is read and otherwise the parse reason. The boolean steps return false for both the end of the input and a failed read. In every case next() checks read_errno_ first, so an I/O failure still takes precedence exactly as the macro ensured. Inside read_quoted_field, two of the places that used to bail on a read error return a marker constant, kReadFailed. It is never shown, because the caller sees read_errno_ set before it looks at the string. The record-length message moves into a shared kTooLong constant. The steps are declared inline in the header and defined inline in this file, their one caller, so the compiler can fold them back into the loop.

I need to check the edge cases carefully. An unterminated quoted field at end of input must still report "unterminated quoted field", but only when read_errno_ is zero. Previously the macro ran before that return, and now the caller's check comes first, so the order is the same. After the closing quote, a failed lookahead fill used to trigger the macro. Now read_quoted_field returns null, and next() catches the errno afterwards. The character check after a closing quote is skipped when fill() fails, as before. In field_follows, a CR followed by a failing fill leaves read_errno_ set and returns false, and next() turns that into io_failure rather than ending the record. The old code did the same through its macro after the CRLF check. When fill() fails at the start of a field, the field is empty and no reader runs, so an empty trailing field is still pushed to ends_. In skip_blank_lines, a read error after a CR returns false, and next() distinguishes it from end of input by read_errno_.

Beyond this file, the header needs the four private declarations with comments stating the contract: the caller looks at read_errno_ first. Nothing public changes. The anonymous namespace for the constants stays local to this file.

Tests should pin down behaviour that is meant to be unchanged. They should cover records with quoted fields containing "" and embedded CRLF, and check line_ and start positions afterwards. They should cover blank lines of every line-end kind before records. They should cover an unterminated quote, text after a closing quote, and a record over kMaxRecordBytes, each with its exact message. A ByteSource that fails at chosen offsets should verify that each such point yields the I/O error and not a parse error or a silent record end: just after a CR, just after a closing quote, and mid-field. A throughput check on unquoted-heavy input would confirm no regression.